The RDP test server and the benchmark each keep a private copy of the same three process helpers. One waits for a marker on standard output, one makes a child die with its parent, and one stops a process gracefully and then kills it. The copies have already drifted apart: the benchmark's wait throws away what it read, while the test server's hands it back. I want one shared set of these helpers that both places use and behave the same way, so a fix to how helper programs are started or stopped reaches every caller at once.

Right now the RDP test server source has an anonymous namespace with waitForOutput, endWithParent and stop. The benchmark source has near-identical copies in its own file. The bodies match except for one detail. The test server's waitForOutput appends into a caller-supplied QByteArray, so startDisplay can parse the display number that Xvfb writes to descriptor 1. The benchmark's version keeps its buffer local and only returns whether the marker appeared. endWithParent sets PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. stop terminates the process, waits up to 3000 ms, then kills it and waits up to 3000 ms more.

The need is plain duplication. Both files already link against the test server code, since the benchmark drives RdpTestServer. So the natural home for the shared version is the RdpTestServer header and source. A separate file would be another option, but these helpers exist only to run the helper programs around that server, and one more file adds nothing. I'll declare a HelperProcess namespace in the header, next to the class, with a one-line comment on each function. I'll define it at the end of the RdpTestServer source. A namespace rather than static members of RdpTestServer, because the benchmark calls these on its own QProcess objects for its client and X server. Those processes have nothing to do with a server instance.

For the signature I keep the output-returning form of waitForOutput, the one that takes a QByteArray pointer. It is strictly more capable, and startDisplay needs it. The benchmark call site then has to provide a buffer it doesn't care about. An if-with-initializer holding a local QByteArray keeps that tidy and scoped to the check. One subtlety is that the loop checks output->contains(marker) before reading anything. If a caller passed a buffer that already held the marker, it would return true at once. Every call site passes a fresh empty array, so that's fine, but it's worth stating in the comment that output accumulates.

Inside the test server file, the destructor, startDisplay and start all switch to the qualified HelperProcess names. The behaviour there stays identical, because the function bodies move over unchanged. In the benchmark, every endWithParent and stop call becomes qualified and the local definitions go away. I also need to check that the benchmark source includes the RdpTestServer header. It uses the class, so it probably does already. The prctl and signal headers are still needed in the test server source, where the definitions now live. The benchmark may no longer need them, but leaving them in is harmless for now, and that's worth a quick look.

The other test files are getting a similar cleanup, with a shared file-writing helper and an event list derived from the event enumeration. Those are independent of this move.

For verification, the existing end-to-end tests already exercise all three helpers. Xvfb has to report its display number through the returned output, the picture client has to print "shown" within 20000 ms, and teardown has to stop the shadow, picture and Xvfb processes. The benchmark's client start also needs to still detect "connected" within 30000 ms. If those paths still pass and no stray Xvfb survives a killed test run, the shared helpers behave as the two copies did.